Choosing the filing and checking grams for a pattern exists twice: once inline in ChooseGrams for patterns of five to seven bytes, and again in ChooseLongGrams for patterns of eight bytes or more. The two copies differ only in run width, yet their comments already drift apart (one points to the other with "as in ChooseGrams"), and any fix has to be made twice. I want one shared routine for both widths that keeps every chosen filing hash, check hash and length bit exactly as they are today, with the rationale for the far-end check written down once.

Today ChooseGrams returns early for a pattern no longer than a gram. For length at least LongGramLength it hands off to ChooseLongGrams. Otherwise it runs its own loop: it packs the first MaxGramLength folded bytes into a uint32, sums their Commonness, and slides a window across the rest of the pattern. It keeps the rarest run by strict less-than, using selects rather than branches. The check is the gram at the far end from the rarest one. ChooseLongGrams is the same loop with a uint64 and 8-byte runs. Its check is still a 4-byte gram, either the low half of the first run or the high half of the last one.

The only things that differ between the copies are the packed type, the window width, the shift that brings the entering byte in at the top, and how the final result is hashed. Long runs go through LongGramHashOfPacked with bit LongGramLength; short ones go through GramHashOfPacked with bit MaxGramLength. Everything else matches, so I will template the loop on the packed type and take Width from sizeof(Packed). I will restrict Width with a static_assert to MaxGramLength or LongGramLength. A runtime width parameter would force 64-bit arithmetic onto the short path and add a branch inside the hot loop, which the existing comment warns against. A template keeps each instantiation as tight as the hand-written copy. The hash choice at the end is an if constexpr on Width. ChooseGrams then asserts the 4-and-8 packing assumption once and picks the uint64 or uint32 instantiation by length.

The far gram needs care. The short path compared rarest_at * 2 with length - MaxGramLength and took packed whole as the last gram. The long path compared with length - LongGramLength and took packed >> 32. In general form, the last gram is packed shifted right by 8 * (Width - MaxGramLength), which is zero for uint32 and 32 for uint64, and the bound is length - Width. Both reduce exactly to the old expressions. The first gram is the low 32 bits of the first run in both cases.

Edge cases: length minus Width cannot wrap. The long path is taken only when length is at least LongGramLength, and the short path only after the early return for lengths up to MaxGramLength, so length exceeds Width there. When length equals Width the loop never runs, the comparison is 0 < 0, and the first gram is chosen, as before. For an 8-byte pattern that matters, because the first and last 4-byte grams differ. Packed{b} from an unsigned char is not narrowing, and the shifts stay below the type's width. Ties still keep the earliest rarest run because the comparison stays strict.

The comments move into the shared routine. The "selected, not branched on" note and the "КНЫГ" example of why the far end is checked belong there, and the ChooseGrams header now says a longer pattern is filed under its least common run and checked by a far-end gram. ChooseLongGrams goes away, so any other caller needs a look. I expect none outside this function.

A test should pin ChooseGrams output, meaning filing hash, check hash and length bit, for patterns of lengths 5, 7, 8, 9 and something long. It should include ties in commonness, a rarest run exactly at the midpoint so the far-gram choice flips, and mixed-case or multibyte text to exercise FoldedByte. The expected values should be recorded from the current code before the refactor, so any divergence shows up directly.